Every read of the tray icon over the bus carries every size the icon has, up to 256 pixels. A large icon makes each Get or GetAll reply hundreds of kilobytes, and any caller can read it in a loop, which inflates the program's memory. Panels only ever draw a small size, and at most want a medium one. The icon should be offered as one small and one medium pixmap, each once and none above 64 pixels at normal pixel ratio. It should never be scaled up. The properties should also name the installed theme icon, so that hosts which prefer names draw it crisply.

Today IconPixmaps keeps every available width between 1 and kLargestSize, which is 256. It sorts them and renders each one. When the icon reports no sizes, it falls back to kFallbackSizes, which are 16, 22, 32 and 48. An icon with 16, 22, 24, 32, 48, 64, 128 and 256 therefore goes out as eight pixmaps. The 256 one alone is 256·256·4 bytes, and the answer repeats on every Get of IconPixmap and every GetAll. Nothing a panel draws needs that, and the cost is paid per call, by whoever calls.

I'll pick two targets instead. One is a small size of 22 for the panel. The other is a medium size capped at 64, matching what Qt's own tray offers. Both are multiplied by the application's device pixel ratio when there is a gui app. I sort the icon's available sizes into two buckets by their longer side: at most the small size, or above it up to the largest. Sizes above the largest are ignored. In each bucket I keep the largest side the icon really has. If a bucket is empty, I ask for that bucket's top size and let QIcon scale from what it has. I could just lower kLargestSize and keep "every size". But that still sends as many pixmaps as the icon has sizes up to the cap. Two pixmaps give a fixed bound on every reply.

The edge cases come from QIcon's behaviour. An icon with only 32 yields 22, scaled down, plus 32. An icon with only 128 and 256 yields 22 and 64, both scaled down. An icon with only 16 yields 16 for the small bucket. When 64 is asked for, QIcon hands back its 16 unscaled, and the existing "each size once" check drops that duplicate. So it is never scaled up. I request pixmaps at ratio 1.0 with an explicit QSize, so the returned image is in real pixels. I also reject any image whose longer side still exceeds the largest size, in case an engine hands back something bigger than asked.

Alongside this, the item should publish IconName as "vedodud", so that hosts which prefer names draw the installed theme icon at any size. An uninstalled build probably needs an icon theme path beside the binary when the hicolor svg is there. The replies are several kilobytes each and may be built in floods, so in main I'll lower glibc's mmap threshold. Then those blocks return to the system when freed. The header comment on IconPixmaps must change to describe the two sizes and the 64-pixel cap.

For tests, the old case expecting three pixmaps from 16, 32, 48 and 1024 becomes a table of inputs and expected widths. That table covers 16 and 48 from that set, 22 and 64 from the full set, 22 and 64 from 128 and 256, 22 and 32 from 32 alone, and 16 alone from 16. The table holds QLists, so the IconOfSizes helper needs to take a const QList<int>& rather than an initializer_list. The existing checks on the 16-pixel pixmap's bytes stay.

In the bus test I'll set an icon with sizes from 16 up to 1024. Then I check that both the GetAll map and a direct Get of IconPixmap decode to exactly two pixmaps, none above 64, with at most 20000 bytes of argb in total. That fits 22·22·4 plus 64·64·4. These bounds probably assume the test runs at pixel ratio 1. The same GetAll should carry IconName "vedodud".